The BackendReady and BackendHasPanel hooks are defined in more than one source file, which probably causes duplicate-symbol link errors. They should be defined once, beside the panel code that owns the readiness state and panel lookup, with header comments listing exports accurately.

Right now this event and popup file defines uicommon::BackendReady and uicommon::BackendHasPanel as thin wrappers over Ready() and FindPanel(). Another file that implements MessagePopupAnsi and BackendPrintPanel carries the very same two definitions. If both files end up in one link, that is a multiple-definition error. Even if they don't, the hooks sit away from their real owner. Ready and FindPanel are exported from the panel file, per its header comment. So that file is the natural single home for both hooks.

I'll drop both wrappers here and in the other file. In the panel file I'll include ui/common/uibackend.h and define them after "using namespace uiwin". Their bodies stay the same: Ready() as is, and FindPanel(panel) != nullptr. BackendShowCursor stays here, since the cursor logic lives here. Both files' header comments must stop or start listing the two exports. After the move, a build should link with exactly one definition of each. A test should check that BackendHasPanel returns false for an unknown panel handle and true for a live one.